Several ISDN sources and tests no longer match what the project's formatter produces: long initializers, conditionals and loop headers are wrapped differently, and some tests include gtest or other headers before the header they test. Running the formatter rewrites them, which adds noise to unrelated changes. The protocol-pages test also builds its expected dialler output as a long chain of escaped, concatenated literals that the formatter rewraps badly and that is hard to compare with the real file. The sources should match the formatter's output, and that expectation should read like the text the dialler prints.

The protocol-pages test drives the wizard to the protocols page, checks the BOD fields, types values and confirms what reaches the store. Then it runs the dialler with `RunDialer(dir_, port)` and compares the result with a string built inline. That string mixes `"..." + port + "..."` pieces with escaped backslashes. The chat line needs `"\\\\P3"` to mean two backslashes, and Init3 needs `"\\P3"` to mean one. The formatter cannot lay this chain out well, and a reader cannot easily see the real text.

The rest is formatting drift. In the protocol-pages test, the `WaitUntil` call, the range-for over the BOD field pairs and the loop over the `Typed` cases are wrapped in a way the formatter would change. The same holds in other files: the `kFields` and `kBodFields` arrays, `EncodeInitString`'s signature, the unsafe-character lambda, the chat heading line, the multilink ternary and the test parameter lists. Two tests also put `<gtest/gtest.h>` or system headers before the header under test. I'll run the formatter and keep what it produces, so none of these edits change behaviour. In the test files, each tested header goes first, followed by a blank line and then the others.

For the expectation, I'll write the dialler output once as a raw string literal with a placeholder word, PORT, where the port path goes. Then I'll substitute the real path from `session.PortPath(0)`. In the raw literal, backslashes appear exactly as printed: `AT&B0%B2\P3` in the wvdial section and `AT&B0%B2\\P3` in the chat script. Those match the old escaped forms. I could keep concatenation and just reflow it, but the escaping would still hide the content. A format-style helper would need a new dependency for one test. A short find-and-replace loop is enough.

The loop has an edge case. After each replacement, the next search starts at `at + port.size()`, past the inserted path. If the path ever contains the letters PORT, the loop will not find them again, so it cannot run forever or corrupt the text. An empty path also works, because the search then resumes at the same index after PORT is removed. The placeholder appears in three places: the wvdial heading, the `Modem =` line and the chat heading. The loop replaces every one, not just the first. PORT does not occur anywhere else in the expected text, so no real content gets substituted by accident. I'll add a comment that the port is just the memory line's name, since `--dialer` opens no port. That explains why a path that is never opened can appear in the output.

Nothing outside the test and the formatted files needs to change. The dialler's output format, the init string `AT&B0%B2\P3<cr>` stored in the registry and the page behaviour all stay as they are. Before finishing, I'll check that the formatted files still compile and that moving the includes exposes no header that relied on earlier includes.

The test should still pin down the whole dialler file byte for byte. That covers the `# wvdial.conf` header, the `[Dialer norix0]` section with `Baud = 115200` and the three init commands, the blank line before `# chat scripts for pppd`, the four ABORT lines, the quoted command sequence and the trailing dial hint with its final newline. The raw literal must end exactly after that newline so the comparison stays strict.